The intro-capture tests hard-code the slide panel's screen position as 110 and 10 in several places. The panel check, the blend comparison and the peak-fade region each repeat these numbers. If the panel moves, they can drift apart and stop checking the right pixels. The panel origin should be defined in one place and used by all of them.

Today the fade test in CaptureMatchesIntro collects the panel region by looping y from 110 to 110 + slide_h and x from 10 up to 121. The helpers shows_slide and panel_off_blend hard-code the same 110/10 origin. shows_slide scans a 90-row by 100-column block, and panel_off_blend offsets every slide pixel by (110 + y, 10 + x). None of this is wrong now. But if the origin moves, one site can easily be missed. The test would then compare pixels that aren't on the panel, and the result would mean nothing.

I will use named panel_x and panel_y for the origin at every site. The 121 right-hand clip stays a literal. It bounds the region rather than locating it, and I am not reinterpreting it here. Where panel_x and panel_y get defined, probably in a shared test header, still needs a look. After the change the fade test should still pass, the peak frame should still equal the alpha-254 frame, and shows_slide should cover the same block as before.